The settings class that reads and writes the INI-style files (the main settings file, option and play-set files, house-rule files, strategy files) is still called CIniManager and lives in ini_manager.h. The "C" prefix and the "Manager" suffix suggest a coordinator of several files. In fact each object is bound to exactly one file path. I want the name and the header to say plainly that an object is one INI file, with the behaviour unchanged. Every test that opens a settings file to check what was stored should use the new name.

Right now many tests that check what got persisted do it by building a CIniManager on a path and calling GetSetting, GetSectionEntries, SaveSetting and similar. This happens in the data-migration tests here, where folder.mainSettingsFile(), Casino.opt, Night.SET and Basic.KVS are opened after MoveDataFiles. The object is built from one path and holds it, and the hostile-files tests even call path() on it. So "manager" misdescribes it, and the "C" prefix doesn't fit how other types here are named (TempFolder, SettingEntry). I'm renaming the type to IniFile and its header to ini_file.h.

I'm doing a plain rename, not a wrapper type or an alias left behind under the old name. An alias would keep both names alive indefinitely, and readers would still meet the misleading one. The method names GetSetting, SaveSetting, SaveTrueFalseSetting, SaveSections and GetSectionEntries stay as they are, so call sites change only in the type name and the include. The unit test file for the class gets renamed with the type, and its fixture becomes IniFileTest. Other users are the main window, house rules window, hostile files and production code, and they probably need the same mechanical edit. I'll have to search the whole tree for CIniManager and ini_manager.h, including build lists that name the source and test files.

There's no behaviour to pin down beyond what's already tested. The existing expectations, such as the "\\DATA\\..." relative paths after migration and an empty HouseRules in the play set, must pass unchanged. Where a line gets shorter, I'll let the formatter rejoin it, for example the Basic.KVS check and the GetSectionEntries call.